When a client connects to a local port in the ephemeral range where nothing is listening, the kernel can sometimes give the client that same port as its own. The socket then joins itself by a simultaneous open. NonBlockingSocket reports this as a successful connect, so the owner thinks it has a peer that only echoes back its own bytes. This case should be reported as a refused connection, the same as "no listener", so owners retry normally.

Today NotifyWritable finishes a pending connect by reading SO_ERROR. It marks the watch connected when that error is 0 and hands the error to ConnectFinished. A socket that the kernel joined to itself comes back with error 0, so it looks like a real connection. The cause is ordinary TCP simultaneous open: the local and peer addresses end up identical. I can detect that right where the connect completes. If SO_ERROR is 0, I compare getsockname against getpeername, checking both the lengths and the bytes. If they match, I replace the result with ECONNREFUSED, because what the socket really stands for is a port with no listener. Owners already know how to handle a refusal, so this seems better than a new error code or silently closing the socket. If either name call fails, I keep the original outcome. I need cstring for memcmp. The ConnectFinished comment in the header should say that ECONNREFUSED also covers this case.

Waiting for a random collision is unreliable, so the test creates one on purpose. It binds a socket to port 0 on the loopback address, reads back the port it was given with getsockname, and connects to that exact address. I run it for both 127.0.0.1 and ::1 so the memcmp works for both sockaddr layouts. A small Events owner records the ConnectFinished code. The test waits until that code is set, then expects ECONNREFUSED.